Any caller can write the signed-in user's name and rights on the workspace directly as loose public fields. Setting the name without recomputing the rights leaves the two out of step. Signing a user in should keep the name and the rights consistent, and the GUI lone-user editor test should follow that.

Today Workspace exposes CurrentUserName, CurrentUserIsAdmin and the MayEdit* flags as public members. Callers assign the name by hand. The simulate path then has to remember to call ComputeRights, while the lone-user editor's Save and the tests assign the name alone. Any caller that forgets the second step leaves stale rights. I am grouping the signed-in state into a SignedInUser value that User() reads, and SignIn sets the name. SignIn probably also derives the rights, though I still need to confirm that in the Workspace source. I prefer this to keeping the fields and adding a setter beside them, because direct writes would still compile and the mismatch could come back.

In this GUI test, loneUser signs "ann" in through SignIn. After the rename it checks User().Name against "annie" where it used to read CurrentUserName. Everything else stays as it is. That includes the case where the record vanishes and Save closes the editor without storing. Other callers, including the CLI, the editing class, the main-form tests and the Display accessor, are moving in the same way.